When a ROM file exists but lacks read permission, the loader reports "The file cannot be read: permission denied." That is inaccurate, because the failure happens while opening the file, not while reading it. The message should say the file cannot be opened, so users understand what failed.

The test EveryFailedLoadSaysWhy lists one case per failure and the exact text the loader should report for it. The "unreadable" case, a file called locked.smc, currently expects "The file cannot be read: permission denied." A permission error comes from the open call, though, so "read" points users at the wrong step. It probably also blurs this case with a real read failure partway through a file. I want the text to name the step that failed, so the test now expects "The file cannot be opened: permission denied." The loader's message table or error mapping has to change to produce this wording. I still need to check whether other tests or docs quote the old string.

The test keeps its existing root handling. When geteuid() is 0 it loads as nobody, because permissions do not bind the superuser. That matters here, since CI runs as root and could otherwise never hit the permission error. The other cases keep their wording: fifo, missing, vanished folder, and the path longer than 4095 characters. The test should pin down the exact new string.